The test for a program folder the user cannot write to is wordier than it needs to be, like the neighbouring capture and dialog tests being trimmed alongside it. I want it tightened so it reads at a glance. It must still check the same things: the one start message naming the folder, the tray icon and main window staying up, and an auto-save failure on a full-screen capture.

At the top of the file, kReadOnly and kOpen sit inside an anonymous namespace of their own. That namespace does nothing: constexpr variables at namespace scope already have internal linkage, so the constants can stand bare. In the test body, two QVERIFYs in a row check the tray icon and the main window visibility, and a named QStringList local exists only to feed one QCOMPARE against the auto-save failure text. I plan to fold the two visibility checks into one condition and build the expected list inline in the ternary, writing the message "Failed to auto-save picture." exactly as before.

Folding the checks has a cost. A failure no longer says whether the tray icon or the main window was hidden. The comment just above already treats "still in the tray" as one fact, so I accept that. The inline list is built from a plain string literal, not QStringLiteral, so it relies on the implicit const char* conversion. That works only if ASCII casts are allowed in the test build, which I still need to check. What the test pins down is unchanged: a single start dialog, exactly one screenshot row, and screenshot1.jpg existing only when auto-save succeeds.